When a new record typed into a form is saved with Ja on leaving, and the user answers No to the exit question so the program stays open, the form does not know which row it just created. A later change and save then adds the record a second time instead of changing it. This happens for relations, customers (in the main database), bank descriptions, VAT codes and other records. The form should keep hold of the saved row so later saves update it.

Today Aanmaken_Administratie returns only a bool. It copies the template database, fills it and places the new file. Then it inserts the customer's row into Init::Database_Centraal through eigenRijInvoegen, and the key of that row is thrown away. The insert functions for descriptions, VAT codes, journals, ledger accounts and relations are void in the same way. A form that has just saved a new record cannot learn its id, so it probably still thinks it is in "new" mode, and the next save inserts again.

The fix is to have each insert return its row's key. I take it from lastInsertId() on the query that uitvoeren gives back and convert it with toLongLong into a qint64. For Aanmaken_Administratie, 0 stands for "refused". That covers every early exit: invalid number, number already present, file already in the folder, access denied, and the runtime_error path. I keep 0 rather than switching to std::optional because callers that test the old bool in a condition keep working, since a nonzero key is truthy. Inside the inner try I return directly from the insert. The catch still deletes the placed file and rethrows, and the trailing return true goes away. The header comment has to say that it returns RelatieId, or 0. The ledger-account Toevoegen also returns 0 when the number does not parse.

After that, the forms still need a look so that they store the returned id after a save on close. A test should open each overview, add a record, save it through the leaving question and answer No to exit. It should then change and save again, and check that only one row exists and that it holds the changed value, including for the customer case in the main database.